Two things about where the program writes and how the desktop names it need fixing. If $XDG_CONFIG_HOME or $HOME points into the shared installed tree, for example XDG_CONFIG_HOME=/usr/share, an installed edition picks a user folder inside its own package data and writes settings there. It must never do that: it should fall back to the next variable, or run without saving and say why. Second, a copied program folder with an arbitrary name, such as "p1" holding the Tokaido data, gets a desktop name built from that folder name. It should be named after the edition its data file holds, like the installed edition. Third, temporary files left by interrupted writes are cleaned up at start before this copy knows it is the only one using the folder, so those files could still be another copy's writes in progress. Cleanup should happen only once this copy holds the folder's one-copy guard, and then it should remove all of them.

Today `choose_user_folder` takes `$XDG_CONFIG_HOME` if it is absolute, otherwise `$HOME/.config`, and appends `ravolin/<edition>`. It never checks where the result lands. An installed edition lives in `share/ravolin/<edition>`, so XDG_CONFIG_HOME=/usr/share produces `/usr/share/ravolin/tokaido`, which is the installed program folder itself. Every user shares that folder and the package owns it. The same happens with a HOME of `/usr/share/ravolin`. I want each candidate rejected when it resolves to the installed tree or anything below it. The installed tree is the parent of the normalised installed folder. A rejected XDG candidate should fall through to HOME. If HOME is rejected as well, the result is empty.

The containment test needs care, because a plain string-prefix check goes wrong in both directions. `/usr/share/../share`, `/usr//share/./ravolin/x` and a trailing slash must all count as inside the tree. `/usr/share/ravolin-x` shares a prefix but sits beside the tree, so it must count as outside. `/usr` gives `/usr/ravolin/tokaido`, which is also outside. I plan to resolve both paths with `weakly_canonical`, so links are followed as far as the folders exist, and then test the path from the tree to the folder with `lexically_relative`. The folder counts as inside when that relative path is non-empty and does not start with "..". If canonicalisation fails, I treat the folder as not inside rather than guess.

When nothing usable remains, `no_folder_reason` currently reports only an unset or relative HOME. It needs a third case: when HOME is absolute but was rejected, the notice names `$HOME/.config` as a folder inside the installed tree. A test on a real installed layout should check four things. The full notice text is shown. `keeps_changes` is false. The program folder still holds only its delivered file. Neither `.config` nor a `ravolin` folder appears under the installed tree.

For the desktop name, `set_edition_identity` currently builds `"ravolin-" + location.edition` from the folder name. I'll add a small pure helper that takes the location and the data file's edition code. Codes 1 through the number of edition names select that edition. Otherwise the folder name is used if it is a known edition, and failing that the name is plain "ravolin". Tests should pin down several cases. A copied folder "p1" with code 1 gives ravolin-tokaido and with code 3 gives ravolin-joetsu. With code 0 it gives "ravolin". A build folder "tohoku" keeps ravolin-tohoku when the code is 0 or 4, which is out of range. `main` will probably have to read the data file early to get the code.

For cleanup, `prepare_user_folder` currently deletes old temporaries itself, before `SingleInstance` has claimed the folder. The existing test then has to call `remove_stale_temporaries(user, 0)` separately to clear the fresh one. I'll take the cleanup out of `prepare_user_folder` and expose a single function for removing interrupted writes. `main` calls it only once the guard is held, so it can remove fresh files too. The test then checks two things. After preparing, every stale file is still present. After the explicit call, the count equals the stale files plus the one fresh file, the kept names survive, and the directory and link entries (`Dir123`, `Link12`) are left alone.

Other places need changes as well. The header comments for `choose_user_folder` and `prepare_user_folder` need updating. I'll name the scratch folder prefix once so other code can recognise it. `main` needs the new guard outcomes, and probably a look at where the cleanup call sits relative to the claim.